Today the message and error boxes can only be redirected by installing one process-wide observer, and only a plain function pointer is accepted. Tests and long unattended runs that need to capture messages therefore share that global state and cannot capture through a lambda. Each window should instead be given its own message observer when it is built, so that separate windows or tests can capture their messages independently.

Right now the file keeps a static `observador` in an anonymous namespace, and `EstablecerObservadorMensajes` sets it. `MostrarMensaje` and `MostrarError` consult it implicitly before opening a QMessageBox. Because it is one mutable global and a raw `void(*)(const QString&)`, a test cannot hand in a lambda that captures a list to collect texts. Two windows also cannot report to different sinks. Making the observer a `std::function` alone would still leave it global, so I am removing the global and passing the observer explicitly as the first parameter of both free functions. I am dropping the setter entirely.

Callers must then carry the observer. `TfrmTeclavia` gets it through a `Servicios` value taken in its constructor. `TfrmGestionUsuarios` takes an optional `ObservadorMensajes` and keeps it in `mensajes_`. Each window gains a private `MostrarMensaje` member that forwards its stored observer, so most call sites stay unchanged. Helpers such as `Informando` and `MensajesDeReescritura` take the observer as an argument. A default-constructed, empty function must still mean "show the box". A test should check that a set observer receives the exact text, replacing the `'\r'` with `'\n'` and adding the full stop for errors, and that no dialog is shown.